Loading a long friend list (tens of thousands of entries, possibly over several packets) is slow, partly because every addition to the keyed contact collection repeats work and storage grows step by step. Filling it should be cheap, with duplicate keys still replacing the earlier entry.

Today Add calls Remove(key) first, then folds the key again to insert it into fIndex, and then appends to fEntries. When the key is new, which is the usual case while a list fills, that is probably two folds and two hash look-ups per entry. Meanwhile fEntries and fIndex grow as they go. I will fold once, find it in fIndex once, and only when an entry exists erase it and scan fEntries for the matching folded key. Then I move the folded string into the insert. I do this inline rather than keep calling Remove, because Remove also has to produce the removed object, which Add does not need. Behaviour stays as before: a case-different key replaces the old entry, and the new one goes to the end.

I am also adding Reserve(count) for both containers. The friend list caller passes the packet head's Total, the whole list across all parts. It only does so when Total is above zero, since a negative int would wrap when cast to size_t. Tests should check that re-adding a key in other letter case leaves one entry, at the end. They should also check that Reserve does not change the contents.